The large-box checkpoint test builds its run inputs by hand instead of sharing the setup the other checkpoint tests use. Because of that it does not state that it samples every cycle, so it may not exercise fort.66 the way the other tests do, and the two setups can drift apart. It should be the same kind of run as the others, only bigger, with no duplicated setup.

Right now write_inputs fixes everything: 80 particles, 60 equilibration and 140 production cycles, sampling every cycle, and 800 displacement plus 200 exchange attempts per cycle. The LargeBoxContinuesWithTheSameBits test has its own lambda that fills a RunParameters with 1300 particles, 10 and 20 cycles, and 1500 and 500 attempts. It never sets sample_interval, so it runs on whatever the default is rather than the every-cycle sampling the rest of the file relies on. I would rather not copy sample_interval into the lambda, because that keeps two copies of the same setup. Instead I make write_inputs take the particle count, the cycle counts and the total attempts per cycle, and derive the split as four fifths displacement and one fifth exchange.

The defaults have to reproduce the present run exactly. Particles 80, cycles 60 and 140, and 1000 attempts give 800 and 200 with integer division, so the existing callers that pass no arguments stay as they are. The large-box lambda then just calls write_inputs with 1300, 10, 20 and 2000. That changes its split to 1600 and 400 and makes it sample every cycle. Its reference comparison already checks that the continued run matches the uninterrupted one bit for bit. I should confirm the larger sampling load stays fast enough, and I should also update the comment on write_inputs to describe the parameters.